Today every RegexNode carries an `operandSets` vector, but only the lexer's root ever fills it: it records every operand OR that class refinement hands out, so that later class splits can reach them. Every inner node of every tree still pays for an empty vector it never uses, and the trees can be very deep. The operand registry should live with the class map that the root already owns, since class splits are what it serves. Parsing, simplification, refinement and cloning must behave exactly as they do now.

Right now `RegexNode` has an `operandSets` member, marked root only. It holds non-owning pointers to every operand OR that `RefineClasses` produces, in parse order. `NameSplitInEarlierOperands` walks it to patch earlier operands when a class splits. `WithoutEmptyText` registers copies and resizes it back when it gives up. `Unregister` erases nodes of a dropped tree from it. `Clone` leaves it empty. The root also owns `charset`, the class map. Since the registry exists only so class splits can reach operands, it belongs with the `CharSet`. Keeping it there means ordinary nodes stop carrying a vector they never use. I also consider a separate root-only side structure, but the root already holds a `CharSet`, so that is the natural home.

I move the vector to `CharSet::operandSets` and remove the field from `RegexNode`. Then I update the header comment, which now says the class map lists the operands, and the `Clone` comment, which now says the copy lists no operands. Every user has to go through `root.charset->operandSets`: refinement, the empty-text walker, `Unregister`, and probably `SimplifyRules`, which is expected to clear the registry. Two things still need a look. `CharSet`'s own copy and `Compare` must not copy or compare these pointers, because a clone's list has to stay empty while its charset still compares equal to the original. And every root that reaches these paths must have a non-null `charset`.

The tests should keep pinning the same behaviour through the new path. A failed parse leaves earlier rules intact and registers nothing. `<<EOF>>` registers no operand. Deep nesting registers the innermost OR. A clone has an empty list and an equal but distinct charset. Simplify clears the list. Refinement ends with the expected number of registered operands.